The grid should raise OnDblClick for a double click anywhere on it, including the column captions and the empty area below the last row, not only on cells. Those areas must still never raise a selection, so handlers that react to double clicks behave predictably.

I suspect OnDblClick is tied to the view's per-cell double-click notification, which probably fires only when the click lands on a valid index. If so, the header and the blank space under the rows never reach the handler. I need to confirm this in the grid code. Rather than add separate cell-based hooks, I want to catch double clicks on both the header's viewport and the view's viewport. That way one place covers cells, captions and empty space alike. The existing rules still have to hold: fixed cells are not selectable, and nothing selects from the blank area. Otherwise, catching the event lower down could leak a selection.

The test first pins down that a single click near the bottom of the viewport, at its height minus 5, raises no selection. Then it double-clicks the header at (30, 5) and that same empty spot. It expects OnDblClick to be counted twice and the selection count to stay at one. Separately, the combo box's free typing now keeps ItemIndex on the matching item, and I am covering that in its own test.